Stamped pages written during an incremental update get checked when the output is read back, but not thoroughly enough. Stamping may add resources that the new content draws, and those are not recorded against the rewritten page. The raw path also reads the original page back without knowing its input. Every place that rewrites a page should record and write it the same way, so that read-back verification covers all of them.

Today WritePage builds the page parts and then does three things by hand: pdfw_note_rewrite with the page index, stamped and input, then pdfw_set_parsed_object at the current offset under kParsedRewritten, then pdfw_puts of the text. MovePageToLeaf, RewriteOldPage and the raw WriteInputObject repeat the same three calls. Each copy can drift, and none of them carries the generation into the read-back note. I'm moving all of them onto one call, pdfw_write_again, which takes the number, generation, kind, the owned text and the note. The note then records the generation, and the parsed-object offset is set where the text is actually written.

For stamped pages I also need the read-back row to know which resources the stamp draws. So before BuildPageParts, and in RewritePage before MergeContents, I call pdfw_note_drawn_resources(ctx, DrawnResources(ctx)). Note then moves those resources into row.stampResources when the page is stamped. I call it even if building fails, so it probably has to be cleared or overwritten by the next stamped page; that needs a look. RewritePage now also gets the page input from ReaderPage. A test should stamp a page through both paths and check that the read-back finds the drawn resources and the right generation.